Saving a profile leaves copies of the bind password behind in memory. The plain copy is cleared by hand, but the sealed text and the copy made for each value written into the store are simply dropped. An early return after sealing also leaves the sealed text in place. Other password paths clear their copies by hand, each in its own way. Every temporary copy of a password, plain or sealed, should be wiped when it goes out of scope, on every return path. A refused seal must still save nothing.

Today `LDAP_Config_saveEx` copies `BindPwd` into a `std::string` and seals it into a stack `char` array. It then zeroes the string with `std::fill` before checking the result. The sealed array is never cleared, and it outlives several `return 0` paths: `profile_key`, `BeginTransaction`, `CreateKey` and `write_values`. `write_string` also builds a plain `std::string` from whatever it writes, including the sealed password, and frees it without wiping. The root cause is that clearing is a manual step, placed once, for one buffer.

I could add clears before each return, but there are too many exits, and `write_string` would need its own as well. That is easy to miss again. Instead I'll use the owning secret types that the other files are moving to: a string-like wrapper and a fixed-size buffer that wipe themselves on destruction. That covers every path by scope. `write_string` then wraps its value the same way. Wiping non-secret values there costs little and keeps that helper simple. The wrapper has to provide `c_str()` and `size()`, so the `size() + 1` terminator length stays as it is. The seal check goes back into the `if` that returns 0, which keeps the rule that a refused seal saves nothing.

The text helpers now come from `util/text.h` instead of `config/text.h`, so the includes follow, and `<algorithm>` is no longer needed. The other callers switch over the same way.

A test should pin down that a saved profile still loads back with the same password. It should also check that a password the sealer refuses leaves no profile written. If the wrappers are testable on their own, I'd also check that their storage reads as zero after destruction or reassignment.